Two document tests are cluttered and hard to read. The same-question answer test resets the entry's error count and the right/wrong counters by hand, as if a fresh game did not start from zero. The copy-game test mixes a delay check with a full play-through. I want each test to state only what it is about: the copy test should check just that the template appears at once with no delay and only after the delay when one is set.

In the test where an answer to the same question counts as right, the loop sets `asked.errorCount = 0` and uses `DocProbe` to zero `RightCount` and `WrongCount` before each case. These resets probably do nothing, since `d.pool.Clear()`, `SetCorrectionOptions` and the start setup already give a clean state for each row. I still need to confirm that before dropping them. If the counters do carry over between rows, removing the resets would make `EXPECT_EQ(d.RightCount(), ...)` fail on later rows, so the test itself tells me whether the assumption holds. With them gone, the case is about the answer and not the bookkeeping.

The copy-game test calls `WithoutPause`, sets `timeBeforeCopy = 0`, types `CopyTemplate()` three times, and then reads `gameMode[0]` from the statistics. Finishing a game and writing statistics is not what "shows the template" means, and those extra steps tie the test to the pause and the statistics code. I am renaming it to `CopyGameShowsTheTemplateAfterItsDelay` and adding a comment that states the two cases. In the zero-delay case the test checks that `CopyDelay(false)` is 0 and that `CopyTemplate()` equals `RightAnswer()` right away. The 1500 ms case that follows stays as it is. `WithoutPause` was only needed for the play-through, so it goes too. If the statistics recording for copy games still needs a test, it belongs in its own test and not in this one.